Looking up a row's field by name costs more than it should. Every call makes the caller build a QString, even for a literal name, and the lookup always folds case even when the name is spelled exactly as the query spells it. Field reads happen for every value of every row, so this cost adds up. Lookups should stay case-insensitive and be cheaper.

The accessors on this query class (hasField, value, text, integer, isNull) all take a const QString&. They forward to ResultSet::columnIndex, which walks the columns and compares each one case-insensitively. Callers mostly pass literals, so each read probably allocates a temporary QString. I will switch the whole chain to QAnyStringView: the header accessors, Query::value and ResultSet::columnIndex. Then Latin-1, UTF-8 and UTF-16 names all pass through without being converted. I am changing the parameter type, not adding overloads next to the QString ones, because overloads would double the surface and could make some call sites ambiguous.

The behaviour has to stay the same: a name matches its column apart from case, and -1 means there is no such column. That is why I am writing a comment on the header saying so. Inside columnIndex, a first pass looks for an exact, case-sensitive match of the same length, and a second pass folds case for everything else. A test should check three things: a differently cased name still resolves, a missing name gives an invalid value and hasField false, and literal names of different encodings find the same column. Callers that pass a QString still compile, but I should check any that take the address of these functions.